When a page is built, every input group, every child container's markup and every wrapped image element is first written out to text and then copied into its parent as raw bytes. A large page gets serialized several times over, and tags turn into opaque text too early for anything later to see them. Each tag should stay a tag until the page is written once. The output must stay byte-for-byte what it is today.

Today CollectMarkup builds a std::string. It renders each finished FORM or DIV group into that string. A posting control's tag goes into its group through AddBinary(tag->Text()), and a child container's collected string is attached with AddBinary. TIWCustomImage::WrapForMouseDown does much the same with AddText(element->Text()), and WritePartialUpdateParts renders the hidden form into a string. So nested markup is serialized at every level and then copied again. A binary or text child is written with no line break or indent. A child tag, by contrast, gets "\r\n" and indentation. That is why I can't just switch these sites to AddTag: it would change the output.

So I want a markup element that owns a list of elements and renders them one after another, exactly as the rendered text would have appeared. Tags inside it keep their own indentation for their children. I'll add two AddSpliced overloads on the tag, one for that element and one for a single tag, which wraps it. CollectMarkup then returns that element and moves tags out of their contexts with TakeTag. Its header comment should say so, since the contexts end up emptied. I'll switch the layout manager, the image wrapper and the partial-update signature over. A test should pin down that the spliced output equals the old text: an inline input, a SELECT with an indented OPTION, a trailing text child, and no line break added after the spliced content.